The encode benchmark's ratio against the bare pipeline comes from a single timing of each side, so it wobbles from run to run and makes the 1.2 goal unreliable to judge. Each side should be measured several times, with the ratio computed from the best time of each.

Today `RatioReporter::ReportRuns` prints the console table, then for every non-error `RT_Iteration` run stores `GetAdjustedRealTime()` under `run.benchmark_name()`. Once the benchmarks run with repetitions, the stored value is probably keyed by a name that carries a repetition suffix, so looking it up by the plain benchmark name would likely miss. Even under a stable key, each repetition would simply overwrite the previous one, leaving the last measurement rather than a representative one. I want one entry per benchmark holding the minimum across its repetitions. The best time filters out scheduler and fsync noise better than a mean, and Google Benchmark's aggregate rows arrive as a different run type, which the reporter already skips.

So I key by `run.run_name.function_name`. The first repetition is inserted with `emplace`, and later ones lower the entry with `std::min`. A benchmark without repetitions behaves as it did before, and error runs are still ignored. Keying by function name would merge argument variants of the same function. These benchmarks take no arguments, so that needs no check. The benchmark program must register its benchmarks with repetitions and look times up by the plain function name. A test should feed the reporter several repetition runs of one benchmark and assert that the smallest time is the one kept, under the plain name.